The command-line scan run does all of the scan setup itself. It describes the source volume, sets the recovery mode, fills the scan parameters, installs the post-scan and scan-data hooks, applies the save-scan answer and times the post-scan step. Any other front end that starts a scan would have to copy all of that and keep it in step by hand. The scan setup should live in one shared place that every front end uses. The command line should behave exactly as it does now: same summary timings, same saving behaviour and the same name for the scan data.

Today `ScanRun::Run` builds a `VolumeRecord` from the options and calls `SetRecoveryMode`, `SetCurrentSource`, `PrepareScanSettings` and `FillScanParameterFromJob`. It fills a `PostScanContext` for an image: every file system is parsed and the list of mounted volumes is empty. It installs the post-scan and scan-data hooks, then applies the tri-state `save_scan` answer. False drops `save_scan_data`, and true floors `elapsed_seconds` at `kSaveOfferMinSeconds`. It also wraps `post_scan_processing` to record start, end and a ran flag. `ScanRun` owns the `ScanParameter`, the context and the timing members, and a local `ScanDataDiskName` helper. None of this is specific to a terminal, so I move it into an app-level session that takes a plain request: the source record, mode, scan-data file, disk name and save answer. I take that over adapting a CLI-only helper because the session can then own the parameter, the timing and the hooks for whoever calls it.

`ScanRun` keeps its public accessors and forwards them to the session, so callers stay as they are. The session writes into `store_`, and members are built in declaration order, so `store_` must be declared before `session_` and I say so in a comment. `nothing_read` keeps its interrupted guard at this level and takes the rest from the session.

I set `post_scan_delay_ms = 0` on the session's parameter before `Start`. I still need to check that `Start` does not reset it. The destructor now shuts down the session's scan. Tests should pin the save answer in all three states. They should check the disk name with and without an offset, and that post-scan timing and `post_scan_ran` are reported only when the scan ends normally.